The core's options are held twice today: a full copy on the core, and loose flags on the console for the interrupt switches, the palette setting and the left-eye view. Every setter has to keep both in step, and a missed copy would let the two quietly disagree. The options should live in one place that the console's own code reads.

Right now Core::setOptions stores the whole CoreOptions in options_ and then copies keyIntOff, timeIntOff, displayIntOff and ignorePalettes by hand into matching bools on Console. setPlainLeftEye writes options_.plainLeftEye and also console_->plainLeftEye, and it uses the console's copy to decide whether to call vipViewChanged. runFrame reads consoleTiming from options_. Any new option means another field on Console and another hand copy. I want Console to hold a single CoreOptions member and Core to keep none, with options() returning the console's copy.

The subtle part is setPlainLeftEye. It returns early when the view hasn't changed, so setOptions must not overwrite plainLeftEye before it calls that path, or vipViewChanged is skipped. I save the old value, assign the whole struct, put the old view back, and then hand the new value to setPlainLeftEye. Readers also have to follow the move: requestedLevels, drawSettings, the ConsoleAccess test helper, and the tests that inspect the console's flags. A test should check that a call to setOptions which flips plainLeftEye still triggers the view update. It should also check that the interrupt and palette flags reach the console.